A mirror of the output or trace memo can only follow added lines, and only through one listener at a time. It never learns when lines are trimmed from the front, when the memo is cleared, or when the window is shown or hidden, so it drifts out of sync. The memo should announce all four kinds of change to any number of followers.

Right now Toutputwindow holds a single std::function, line_listener, which add_line calls. clear() and delete_first_lines() change lines_ without telling anyone. show() and hide() are inline setters of visible. Anything that copies the memo, such as a console front end or a view of the trace, only ever sees additions. It cannot tell that the trace has dropped its oldest lines. A single std::function also means a second follower overwrites the first. I want to use the project's Signal type instead, with line_added, lines_removed, cleared and visibility_changed. That allows several followers, and each can disconnect through its Connection. This is why the batch runner now keeps the connections returned by connect_console and connect_screen.

Edge cases need care. delete_first_lines clamps count to lines_.size() and should return early when count is 0, so that no empty removal gets emitted. show() and hide() should emit only on a real change, which means they move out of line. add_line still emits line_added when keep_lines is false. Tests should check how many times each signal fires. That includes no emit for a zero or clamped-to-zero delete, the clamped count being passed, and no emit for a repeated show or hide.